The control-file reader has two entry points: one that reports nothing and one that tells callers what happened. The recording message double that tests use also lives in production messaging code. This test file should read control files through a single reader that reports a result, and should get its recording message service from test support code.

Right now the header declares a void ReadControlFile and a separate readControlFile that returns a ControlFileResult. The command line and these tests call the lower-case one. Two names for one operation invites drift. The header is folding them into a single ReadControlFile that returns the result, so every caller that used readControlFile has to switch to it. In this test file that means the read helper and the example-fixture setup, where m_result is set from the call. RecordingMessageService::texts is moving out of the platform messages source, so this file must include the recording double from tests/support instead of platform/messages.h. The test target probably needs that support source added, and that still needs a look.

The fixture setup still asserts m_result.read and prints the joined message texts when it fails, so its behaviour should not change. The existing tests already pin down the read flag and the messages, and they need to keep passing through the renamed call.